The image tab has no way to edit the settings or the output size, or to see the numbers derived from them, inside the window. A settings panel is wanted along the tab's right edge, above the bar. It should appear only on the image tab, show current values when entered, and follow window resizes.

Today Screens::setState selects what the chosen tab shows, enables or disables button_open and button_save, and repaints. windowSizeChanged lays out the LayoutPlace entries and centres backPane above the bar. Nothing hosts native widgets for editing settings. The window system interface can now make a form of native widgets in a child window. The Screens class gets a SettingsPanel, a FormPane that holds its widgets, and showSettings. In setState I show the pane only when the state is MAIN_STATE_IMAGE, and on entering that tab I call showSettings so the panel shows values changed elsewhere, such as start-up arguments.

In windowSizeChanged I place the pane flush right, kSettingsPanelWidth wide, from the top down to the bar. I reuse the 38-pixel height that the existing layout seems to use for the bar, and clamp the height with std::max(0, …) the way the other places do, so a tiny window cannot give a negative size. The image result should then take the rest of the tab to the left of the panel. That layout, and the rule about the minimum window height, still need a look in the other places they touch. A test should check three things: the pane is shown only on the image tab, its bounds track width and height, and its height stays at zero or more.